The benchmark program drives the main window through members that the window is no longer meant to expose. It calls the button and menu handlers directly, reaches into the window for the link, the pages, the communication log and the trend, and includes headers that now live under a different directory. So it no longer fits a main window that keeps its controls private and hands command work to a separate session object.

The benchmarks should drive the application the way the tests now do, by pressing named controls or asking the session for commands, file save and open, and the link. They must still measure the same things.

Right now the benchmark treats frmVireo as an open struct. It calls rig.w->btnUpload_Click(), btnStart_Click(), btnStop_Click() and btnDisconnect_Click(). It takes rig.w->link() to set timings, and rig.w->page(0) for the hour run. It also uses w.commLog() and w.trendWindow() for the tools, and the free functions cfg::SaveConfigTo and cfg::LoadConfigFrom for the config run. It includes "app/Globals.h". The test kit and the other test files are moving off all of that. Globals now lives under core/. AppRig gains session(), link(), page(), and a name-based find/press/text. The window hands out its Session. The benchmark has to follow the same path or it will not build.

I want each call to land at the same level of abstraction as the test kit. Commands that are plain work with no dialog go to the session: commandUpload, commandStart, commandStop, commandDisconnect, saveFile and openFile. Timings go through rig.link(). The hour bench's page goes through rig.page(0). These are the calls the tests use, so the bench keeps measuring exactly what the tests check.

The config bench has a second reason to move. It times File Save and Open, so routing it through session().saveFile(path) and openFile(path) means the timing covers the path the application actually takes. The old free functions time something slightly beside it.

benchMonitor does not use AppRig. It builds its own frmVireo and ScriptedUi, so there is no press() helper. For the parts a person does, I use findChild directly. The log and trend are opened by triggering the QAction objects named "mnuViewLog" and "mnuViewTrend". Setting is pressed by clicking the QPushButton "btnSetting". The dialogs scripted through onDialog then answer as before.

I could have pushed Start and Stop through buttons too. But Start runs a nested monitoring loop, and the stop comes from a singleShot. Calling w.session().commandStart() and commandStop() is what the tests do and keeps the measurement window unchanged.

Looking the log up by "dockCommLog" and the trend by "frmTrend" matches the object names the tools test uses. I wrap them in two small helpers, commLog(w) and trendWindow(w), because both benchMonitor and benchHour need them. One edge case matters here: findChild returns null if the window has not created the dock yet. openTools triggers the actions first, so I probably rely on the actions creating both widgets. That needs a check, because a null there would crash the report line. The include list also grows by core/Session.h, QAction and QPushButton.

Nothing in the measured values should change. The thresholds, such as the 0.05 CPU share in benchMonitor, and the timing arithmetic stay as they are. The real check is that every mode still builds and runs. The monitor run should still report entry and row counts without tripping ScriptedUi problems. The config run's save and open should still report success, so the measure lambda's ok stays meaningful. If the bench is run as part of the test suite, "all" should pass as before.